Printing a PDF on Windows should not need memory that grows with the page count times the copy count. A long document printed with several collated copies should still come out right: every page, in order, each copy matching the others. There should also be a sure answer for a page that fails partway through printing. If a later page cannot be drawn once the spooler job has started, the job must be cancelled, not left half-printed, and the error must name the page and its size. The behaviour should be the same whether the rendered pages fit in memory or not.

Today the damaged-page test only covers a two-page PDF whose second page will not load. It expects just CreateDCW and DeleteDC, so a page that cannot be loaded is caught before StartDocW and no job reaches the spooler. That check should still hold for longer documents and for more than one copy. I'll turn the test into a table. The second case is a ten-page document whose seventh page is damaged, printed twice, and it should give "page 7 of 10 could not be loaded" with the same two GDI calls. The spooler's call log is cleared before each case.

The need is in how pages become bitmaps. If every rendered page is kept so that collated copies can be drawn again, memory grows with the document. So I'm giving WindowsPrinter a kept-pages budget: the renders are kept while they fit, and past that each copy renders its pages again. Streaming like this brings a failure the up-front load check cannot catch. Bitmap allocation for page 7 can fail after the spooler document is open and six pages have been sent. At that point the printer has to call AbortDoc before DeleteDC, and it must not call EndDoc. The error text I want is "PDF render failed: unknown PDFium error (no 406 × 203 bitmap for page 7)".

A real broken PDF cannot easily force a bitmap failure, so I need a PDFium I can watch. A second fixture, WindowsPdfPrintingWatched, binds its own PdfiumBinder, under pdfium_lock, to pdfium.dll from PDFIUM_FOLDER, wrapped by watched_pdfium. The wrapper counts the bitmaps created and refuses the one at refuse_at. Setting refuse_at to 6 refuses the seventh page. The expected log is CreateDCW, then StartDocW, then six rounds of StartPage, SetStretchBltMode 4, StretchDIBits and EndPage, then AbortDoc and DeleteDC. The helper print_watched builds the printer with the fake api_, the watched binder and an explicit budget, so each test picks its side of the limit.

The second watched test pins down the exact edge of the budget. Each page is 406 × 203 pixels at four bytes, which is 329,672 bytes, so five pages take 1,648,360. With exactly that budget, the five renders should be kept and the bitmap count should be 5. One byte less should render every copy again, giving 15 bitmaps for three copies. That tells me the comparison has to allow the total to equal the budget. The spooler must not be able to tell the two runs apart: the GDI calls and the recorded draws must be identical. The draws must be collated, so draw i equals draw i mod 5. Each page must differ from page 1 by pixel hash, which catches a bug that draws the same bitmap every time.

I also check called_under_pdfium_lock stays false. When pages are rendered in between spooler calls, it is easy to hold the PDFium lock while calling GDI, and a slow driver would then block every other PDFium user. Each run resets the fake spooler, the label device and the bitmap watch, so the two runs do not share state.

Other things have to move with this. WindowsPrinter's constructor takes the budget, so existing callers probably pass the build default. The end-to-end tests need a long document printed through a real queue. There is one run with the build budget and one with a budget of 0 to force rendering again, and each is read back by page to confirm the collated order.